A collection whose body index was made before the index had a table of picture text cannot run a body search that also looks in pictures. With the Index way, such an index fails to open as a search. This matters most when the file is opened read-only, because then the index is never rebuilt. In that case the search should still find the words in pictures, reading each picture row in turn.

Today, when pictureText is set and the way is Index, BuildBodySearchQuery always joins against the index's picture table. It also passes the Elsewhere struct with indexed fixed to true. An older index has no zettora_picture_index, so the statement cannot be prepared. The comment on the declaration admits that such an index "fails to open as a search". Opening read-write catches up through verifyAndCatchUp, but a read-only opening never does.

I could make the caller drop pictureText whenever the table is missing, but then words held only in pictures would go unfound. Instead I add a picturesIndexed parameter at the end, defaulting to true. When it is false, the query takes skIDs straight from main.zettora_picture_text using zettora_contains on each word, and Elsewhere.indexed follows the same flag. ScrapListController needs to learn whether the table exists. It asks through a new BodyIndex::hasPictureTable, which reads only the catalog, and the flag is false whenever the index is not installed.

In the test helper, search should forward the flag. The existing test should then check that a read-only search on the old index, run before open(), finds document 8 by the word 閣議.